The vertical position of wrapped text in a simple text label is worked out only inside its drawing code. Other code cannot ask where the wrapped lines start without drawing. I want that position available on its own, matching what drawing uses, and harmless when no font is set.

Today, in the wrapped branch of `DrawContent`, the offset is computed inline as `(mHeight - GetWrappedTextHeight(*mFont, lines.size())) / 2 - 1`. That centres the block in the label's height and then shifts it up by one. Because the formula lives only there, anything else that needs the text's top, such as layout or hit-testing code, would have to copy it. I will move it into a const member that takes the line count and have `DrawContent` call it, so both uses share one formula. It takes a count rather than the lines because `WrappedLines` is non-const and the formula only needs the count. The declaration also goes into the class header.

A const query can be called before a font is assigned, so it returns 0 when `mFont` is null instead of dereferencing it. The wrapped drawing path still dereferences `mFont` elsewhere, so the null check does not make drawing work without a font. Tests should pin down three things: the centred value for a few heights and line counts, a negative offset when the text is taller than the label (the integer division truncates), and 0 when there is no font.